The kill switch today only turns the split routes into blackholes once the tunnel ends, and it cannot be lifted independently of that. I want a real firewall block that holds from before the tunnel comes up. On Linux I also want traffic to the server address to stay inside the tunnel unless it belongs to our own session. Both must be recorded so that a crash or a later run can undo them.

In this header, HostStep names each host change that the journal and the undo report can point at, and RouteState carries one flag per change for RestoreRoutes to act on. The kill switch is now a firewall block that the engine puts in place before anything else, and Linux gains policy rules for the server's address. Neither has a step or a flag yet. Without them, a journal written mid-connect cannot say it was pending, and replay cannot know to lift it. So I am adding kFirewall and kServerRules, plus addedServerRules, which ApplyVPNRoutes writes after the half routes. I am also adding addedFirewall, which the engine sets.

The firewall differs from the other steps because RestoreRoutes deliberately leaves it in place. `down`, the next connect, or a journal's replay lifts it instead. The comment has to say so. To match this, the journal encoder writes both flags, and it also sets them when the step is the pending one. Remainder clears addedServerRules but not addedFirewall. The undone lines need wording for the server rules. Tests should check that a pending kFirewall is journaled as set, that a restore leaves addedFirewall untouched, and that the server rules are deleted and reported.